A run record can name blocks that lie outside its own run, such as blocks 0-20 or block 20 for a run of 2,000,000 events in blocks of 100,000, whose last block is 19. It can also carry fields like "=1" or a bare "x". Such records should be refused with a message naming the faulty part, so a damaged or mismatched record is caught rather than trusted.

I am working on how a run record's text ("seed=7 events=2000000 sampler=auto blocks=0-19", with optional extra fields) is read, probably through tarn::RunIdentity::parse. The blocks field is probably accepted without comparing it to the run's size, and space-separated tokens are probably split at '=' without checking that a key comes first. A record with an out-of-range block or a malformed field would then pass as a valid identity. The block count comes from events in blocks of 100000, rounded up. So 2000000 events make 20 blocks (the last is 19), and 2000001 make 21, the last holding a single event. The check must round up, or that final one-event block would be refused. It also has to work for both forms of the field, a single block and a range, by testing the highest block against the count.

The refusals should be runtime_errors worded after the record itself, naming the block text and the count: "the run record's blocks 0-20 go beyond the run's 20". Malformed tokens get "'=1' in the run record is not key=value", with the same form for a bare "x". Extra keyed fields such as x=1 must still be accepted and readable through get, so the key check must not reject unknown keys. The test should pin the exact messages, the accepted edge cases 0-19, 19 and the 2000001-event case, and that get("x") returns "1".